Paths too long for a port name, or containing a zero byte, get cut into the name of some other file or device in several places. Each one checks this differently or not at all. Every entry point should refuse such a path the same way rather than act on a different one.

parseTarget already refuses a usb: path that is empty, longer than PortDescriptor::Text::kCapacity, or holding a '\0'. It refuses an lpt:/ path on the same size and zero-byte tests, plus ParallelConnection::deviceProblem. Elsewhere the rule is patchy: tryOpen checks only the size, and the catalogue setting, sendCommand, addProfileCommand and MediaProfileList::install check nothing. So I am moving the rule into a static PortDescriptor::fits next to the field it protects, and calling it from every one of those places instead of copying the two conditions again.

Here parseTarget keeps its behaviour. The empty check stays for usb:, and deviceProblem still runs after fits for lpt:. The bound stays inclusive, so a name of exactly kCapacity is accepted. Tests should pin that boundary (kCapacity accepted, one more refused), an embedded zero byte refused for both prefixes, and an empty usb: path still refused.